Time-scale numbers are hand-typed across the ephemeris code: the J2000 epoch, days per Julian century, millennium and year, and seconds per day. Each copy is a chance to drift or mistype. They should be one shared, named definition that every ephemeris file uses.

In planet_position_mean_elements, both the centuries T that drive the angles and the clamped Tc that drives a and e are computed with bare literals: the epoch 2451545 and the divisor 36525. The same epoch appears in the lunar and EMB series, there with 365250, and other code uses 365.25 and 86400. A shared time_span header now holds these as named constants, so this file includes it and writes T and Tc as (jd − JD_J2000) / DAYS_PER_JULIAN_CENTURY. The values must be exactly the same numbers, so nothing numerical moves.

I leave the table-window bounds alone (2378495.0, 2469807.5, 625295.0, 2816795.0). They are not unit conversions. They belong to the two element tables and mark the ends of their spans, so naming them belongs to some other cleanup. A test should check that positions for a few dates, inside and outside both windows, come out bit-identical to before.